Some texts still have no translatable entry. The messages shown while mailing, importing and counting are missing from the start-up language table. Several numbers also sit in the wrong group. The group-size test should state the new table sizes so translators get complete, correctly grouped tables.

The test in LanguageTables, GroupSizesAreThoseOfTheNumberTables, fixes each group's size. Today it expects 721 + 12 + 11 + 12 numbers for kLanguageStartup, 51 + 39 for kLanguageSettings and 30 + 39 for kLanguageMicWizard. Once the language tables are regrouped, these totals no longer hold. The start-up group gains 17 numbers plus six messages for mailing, importing and counting. The settings group grows to 53 + 39. The mic-wizard count stays as it is.

I could just bump the literals, but then no reader would know what the extra entries are. So I will name the six messages with a local constant, kPackageMessages, and add the 17 as its own addend. I will also add a comment listing the seven settings-dialog numbers that name no control in that dialog: 150, 152-154, 162, 173 and 180. The test pins exact counts, so any entry that is dropped or left over shows up. The older comment above still speaks of 724 start-up entries, and I should check that it still matches the table.